Deleting a saved login currently removes that user's call records with a raw SQL statement against the usercdr table, embedded in the login code. Call-record deletion should go through the call-records module instead, so the table's handling stays in one place and the login code stays free of that table's details.

DeleteLoginInfo opens a CDbTransaction on g_db. It returns early if the transaction does not begin. It commits only if both DeleteRowsOf(name) succeeds and g_db.ExecuteSql("DELETE FROM usercdr WHERE username=?", {name}) succeeds. The second step hard-codes knowledge of the call-record table that belongs with the other call-record code. If that table's schema or keying changes, this spot would be easy to miss.

I'll include session/call_records.h and call DeleteCallRecords(g_db, name) in place of the inline SQL. I'll keep the short-circuit and the single transaction, so a failure in either step still leaves nothing committed. I'm assuming DeleteCallRecords runs on the database it is handed and does not open its own transaction or take a lock that would clash with the open one. That needs checking in call_records. A test should delete a login that has call records and confirm its rows and its call records are both gone. It should also check that other users' call records remain, and that nothing is committed when either deletion fails.